The main window now needs to count picture pixels for "The Largest Picture" by starting the same decoder helper that the preview loader runs. Today the helper's default command line, and its conversion into byte strings, are private to the preview loader. Other code can only rebuild them by hand, and a copy could drift from the loader's version.

In the preview loader's source file, DefaultHelperCommand builds the path to tallowmere-decode inside the helper folder beside the application, and ToCommand encodes each part with QFile::encodeName into a vector of std::string. Both sit in the anonymous namespace, so only code in the preview loader's source file can reach them. frmMain now wants to build a PicturePixels from ToCommand(DefaultHelperCommand()), which needs them to have external linkage.

I could copy the helper path into frmMain, but then two places would have to agree on the folder macro and the executable name. So I'm moving both functions out of the anonymous namespace into the tallowmere namespace and declaring them in the loader's header, which also needs string and vector included. Their bodies stay as they are, and ReadHead, FromDecoded and kLargestTarget stay private. The behavior doesn't change, so a compile-and-link check from frmMain is the main thing to verify. A small test could check that the default command ends in tallowmere-decode.